In ContextPass::apply, the rule for "is this a known correct word" is written out twice as identical lambdas: once for the context check's known-word callback and once for the held-whole filter. They can drift apart. I want one definition, with behaviour unchanged, so both steps always agree on what counts as correct.

Right now apply sets input.isKnownWord to a lambda that asks engine.correctWords().value(word).has_value(). Further down, inside the result.completed branch, it passes a second lambda with the same body to heldWholeFindings. The two say exactly the same thing, but nothing ties them together. If someone later narrows one of them, say to a "user"/"auto" tag like the neighbouring lambda just above, the context check and the held-whole step would quietly disagree about which words are correct. The helper code that handles curated words against correct ones is also being reshaped nearby, so this is a good moment to settle on one predicate.

I'll name it once as isCorrectWord, capturing engine by reference, assign it to input.isKnownWord, and pass the same object to heldWholeFindings. The parameter on the helper side is probably a std::function taking a u16string_view, so the lambda converts without trouble. Nothing should change in behaviour. A test should still show a curated error kept or dropped exactly as before when it sits inside a longer correct word.